The sound device is held or released through a condition written out by hand in main. It pokes at the window's enabled state and the game's raw Playing and WaitingForStart flags. It should rest on one authoritative notion of whether the worm is actually running, so audio tracks gameplay reliably and stays in sync as the game logic changes.

Today the aboutToBlock hook on the event dispatcher fetches the game from window.TheGame(). It then calls mixer.HoldOutput with window.Enabled() && game.Playing && !game.WaitingForStart. That is one caller rebuilding the meaning of "the worm is moving" from scattered flags, including the window's enabled state. Any other place that needs the same answer would have to copy the expression and could drift from it. I want the game to report a single phase, so the lambda only asks whether TheGame().Phase() equals GamePhase::Running. The comment now speaks of the game's phase rather than its state. The lambda stays on aboutToBlock, because by the time the loop sleeps the phase has settled.

The window's Enabled() no longer appears in this condition. Whatever role it played, such as a modal dialog pausing play, now probably has to be folded into Phase() itself, or into the pause handling behind it. That needs checking when I define the phase. A test should pin Phase() to Running only while playing, not waiting for start, and not paused or disabled, and to something else in every other case.